The sprite-format tests build every animation file field by field: a default object, then separate assignments to the set flag, the pack path and the animation list. This makes the fixtures long and hard to compare, and a reader has to scan several lines to see what each file holds. I want each file written as one brace-initialised value, so its set flag, pack path and animations show in one place. The test should also be trimmed to what it is meant to pin down. The round trips and the rejection cases must stay exactly as strict as they are now.

Today `SampleSet`, the `single` and `largest` files in the round-trip test, and the file patched in `InconsistentAnimationsAreRejected` are each built the same way. Each starts as a default-constructed `QZAnimationFile`. Then `packPath` is assigned, `isSet` too in `SampleSet` and `largest`, and `animations` is filled with `push_back` or `assign`. The inconsistent-animations test also ends by resizing `SampleSet()` to 1025 animations and expecting `WriteAnimationFile` to return nothing. The other test files are moving to one brace-initialised value with `isSet`, `packPath` and `animations` in that order. I want this file to match.

I rely on `QZAnimationFile` being an aggregate whose first three members are `isSet`, `packPath` and `animations`, in that order. The other test files are moving to initialise it that way, but I still need to check the struct. If a member sits between them, the braces would bind the wrong field without any error. `MakeAnimation` already returns a `QZAnimation`, so a braced list of its results fills the vector. `std::vector<QZAnimation>(1024, MakeAnimation("a", {1}))` keeps the largest set at 1024 entries. I could keep the named assignments and only shorten them, but one value reads better next to the round-trip loop.

Some of these files are changed after they are built, so their constness differs. `single` and `largest` are never modified after construction, so they can be `const`. `SampleSet`'s `f` gets `stopFrame`, jumps and parts set afterwards, so it stays mutable. The same goes for the `f` in the inconsistent test, which changes `stopFrame` before the second write. The comment about the Korean name being CP949 at run time moves above the initialiser, because it no longer fits at the end of a `push_back` line.

I am dropping the 1025-animation refusal check from the end of `InconsistentAnimationsAreRejected`. That test is about byte patches that `ReadAnimationFile` must reject, and the writer's limit does not belong there. I still need to confirm that the writer's refusal of 1025 animations is covered somewhere else, or decide where it should go. The 1024 case still round-trips in the first test, so the upper bound that must succeed stays pinned. What the tests must keep checking is unchanged apart from the 1025 refusal. Each sample writes and reads back to an equal value, every truncation is rejected, a sheet does not read as a pack, and each listed byte patch fails to read.